LiveAc today keeps latitude and longitude as loose fields, and its ground, holding and motion flags are integers that callers compare against 0. The aim is for live aircraft state to carry a proper position and real boolean flags. Position and flag handling should then read clearly and consistently across the traffic code, with no change in behaviour.

In this file, creationOf builds a CreateAircraftCommand by copying ac.latitude and ac.longitude into its position block, and it passes onGround as the integer 0. Once LiveAc holds its coordinates as a GeoPosition named position, those two field reads stop compiling. So I read ac.position.latitude and ac.position.longitude instead. I keep the nested designated initializer rather than copying the whole position, because the command's position also carries altitude, attitude and airspeed, and those come from other fields or constants. I write onGround as false so it matches the new bool-style usage elsewhere. Creation behaviour should stay exactly as before.

Several other places need the same update. positionOf can return ac.position directly, the static stand has its own position, and every `!= 0` or `== 0` test on onGround, holding, approaching, landed and departing becomes a plain boolean test. The motion flags move under ac.motion. flareStage stays an integer compared with 0. A test should check that a created aircraft gets the live aircraft's latitude and longitude, with onGround false and airspeed 0.